When a writer is killed partway through an atomic save, its temporary file stays beside the store file forever. That file may hold partial data, including auth tokens. Such leftovers from dead processes should be cleaned up when a store is first loaded. Temporary files of writers that are still running must be left alone.

JsonStore holds the file path, a file mutex and a cache, and the load functions for auth, settings and profiles check the cache and then read the file. Nothing cleans up the "{name}.{pid}.{nanos}.tmp" files that a killed atomic write leaves behind. I am adding a sweep of stale temporary files to fsutil and giving JsonStore a member, sweep_stale_temp_files_once, that runs it under a std::call_once flag. A directory scan then happens on the first real load and never on cache hits or reloads. I am not using a plain bool because several loaders could race. A once_flag costs almost nothing.

Each loader (load_locked, load_settings_locked, load_profiles_locked) calls the sweep after its cache check and before its read. The catalog caches get a similar one-time sweep. The helper's tests should pin down three things. Files from ended writers go. Files from this process stay, and so do lookalike names, folders and symlinks. Another target's temporary files are left alone.